The front ends are about to default to msd, msd per axis, mean displacement per axis, msd_centered and alpha2, plus fs when wave numbers are given. Today, asking for standard errors (--errors) together with any of those per-axis columns is refused. So plain `--errors` would stop working on two-dimensional data. In two dimensions the errors should work next to any columns. msd_se, ngp_se and the isf standard errors should come out the same as they do when only msd, ngp or isf is requested. Separately, fs with per-particle output must get one row per particle and lag, with each row's NaN cut-off judged at that row's own lag.

Right now `analyse` sends per-particle runs and single-pass quantity sets to the existing runners. Everything else goes through `sums_of` and `finish`. If `options.errors` is set on that path, it throws "standard errors are computed in two dimensions only", whatever the dimensionality. `sums_of` also throws the same way in its per-axis branch. `options_problem` already refused errors with per-axis quantities up front, so the check was consistent. That stops holding once the default quantities include msd_axes, mean_axes, msd_centered and alpha2: a bare `--errors` would fail. The rule in `options_problem` has to go.

To keep the standard errors identical to what the joint pass reports, I'd rather not re-derive them from the per-axis sums. Instead, a small wrapper runs `run_analysis` with only msd, ngp and scattering switched on, taken from the requested set. It then runs the full `sums_of` with `errors` off and moves the first result's `errors` onto the second. That costs an extra joint pass. In return, the errors depend only on how the joint pass groups particles or windows, and not on which other columns were asked for. `analyse` calls the wrapper only in two dimensions. In other dimensions the request still reaches `sums_of`, whose per-axis branch keeps throwing, but now only when `set.dimensions() != 2`. In two dimensions that branch calls `sum_by_axis` with `without_errors`, so the axis passes never form errors themselves. I need to check that `without_errors` is the errors-off copy of the options in that function.

A second problem is in `add_isotropic_sums`. It sizes `sums.fs` to `shape.lag.size()` rows and computes one displacement bound per entry of `shape.lag`. In per-particle mode the runner returns one row per particle and lag, so the row counts don't match. I'll take the row layout from the first pass the runner returns. If `pass.particle` is non-empty, the rows are that pass's lags divided by `set.stride()`, which probably puts them on the set's grid as the bound expects. Otherwise they are `shape.lag`. `sums.fs` gets allocated at that point.

Since the lags now come from the runner and can repeat, a precomputed vector of bounds indexed by `shape.lag` no longer fits. A small `DisplacementBound` keeps the fastest step and the largest extent and answers `at(lag)`. The maximum over `shape.lag` still gives `largest` for choosing directions. Per-particle rows aren't ordered by lag overall, so the "fs[q] is NaN from lag L" note has to report the smallest unserved lag, not the first one it meets.

Edge cases to check:
- An empty `shape.lag` still gives a zero `largest`.
- With no passes at all, `row_lags` stays empty, and `fs` is never assigned by this function. I should confirm callers cope with that.
- A particle with a single valid record contributes no speed and no extent.

Tests should pin down these behaviours:
- In 2D, `--errors` with the default columns gives msd_se exactly equal to the value from `--quantities msd --errors`, and likewise for ngp_se and the isf columns.
- In 3D, errors alongside per-axis columns still fail with the two-dimensions message.
- Per-particle fs has as many rows as the per-particle table.
- The NaN note names the smallest unserved lag.

The existing CLI tests that expected the old job-table header will move to `--quantities job-table` or to the new header.